The end-to-end test launches the real program. Now that the main window wires up update checks and usage statistics by default, a run could contact outside servers when the saved options enable them. The test must stay fully offline and deterministic, whatever the settings say.

The test already blanks TARVELIN_ONLINE_URL and TARVELIN_CATALOGUE_URL in the child process environment, so the program cannot reach those endpoints. The main window now builds its own TWindowServices when no services are injected. The program also reports the close to usage analytics from both closeEvent and the destructor. So a launched binary may try an update check and send statistics, and the test does not control either. That is a network dependency, and it risks a slower close. A stalled collector is cut off after the time left before its deadline, at most the drain limit, and a terminate wait.

I'm following the existing pattern. The test sets TARVELIN_UPDATE_URL and TARVELIN_ANALYTICS_URL to empty strings, the same way as the other URLs. I still need to confirm that the program reads those variables and treats an empty value as disabled. The test should then still ping, log, save and close within its existing time bound, with no outbound traffic.